Right now featdist_transcribe does not check what is in its use bytes. A byte that is none of the FEATDIST_USE_* values slips through without complaint, and nobody can say what role it gives the template. I want such a byte refused with FEATDIST_BAD_OPTION, the same way featdist_transcribe_words refuses it. I also want the header to say that any byte other than FEATDIST_USE_NONE takes the template part.

At present featdist_transcribe runs startSearch and checks that set is not null. After that, otherDimensionUsed is the only test it makes on the roles: it returns FEATDIST_DIMENSION_MISMATCH when a used template's dimension differs from the recording's. A role byte such as 7 is never questioned, so the call goes on into transcribeByLimit with a role that means nothing defined. I will replace that call with a checkRoles helper that does both checks and returns the first failing code, FEATDIST_BAD_OPTION or the mismatch. Sharing one helper should give featdist_transcribe_words the same refusal, though its code still needs a look. The header comment needs to list the new code and state that any byte that is not NONE means "used".

A test should pass {WORD, 7, WORD} to both transcriptions and expect FEATDIST_BAD_OPTION from each. A null use has to keep meaning "all". Separately, the header gets featdist_spot_default_k. It returns 0, meaning every match under D, when a limit is given (limited nonzero), and 1, meaning the best match, otherwise.